When a structure is converted, domains are saved before external functions. A domain whose check constraint calls an external function therefore fails, or comes out wrong, because the function is not declared yet on the target. External functions should be declared before domains, so that a domain check, like computed columns, views, triggers, procedures and checks, can call them.

RunOrder returns the static kOrder table. Within its ttaSave rows, ttcDomain ("Domains", ConvertDomain) comes first and ttcFunction ("External functions", ConvertFunction) second. The comment above the table already says functions come "right after the domains", because domains, computed columns, views, checks and procedures may call them. It counts domains among the callers, yet still puts the domains first. Such a check is created together with the domain, so any external function it calls must already exist at that point. The fix is to swap those two save rows so functions are saved first, then domains. I keep this to a reorder of the table rather than a separate pass that splits domain checks out, because the table is the one place that fixes the order, and nothing else needs an order change.

I also check that declaring an external function never depends on a domain. If a function's parameters could be typed by a domain, this order would break that case in turn. That still needs a look in ConvertFunction. I rewrite the comment so it names domain checks and triggers among the callers. A test should pin down that the "External functions" save row comes before the "Domains" save row.